When the program that reads a spreadsheet or CSV file dies partway through, for example by being killed with a segmentation fault, the main window has to survive it. Rows the user has already imported but not yet saved must stay in the grid. Instead of a crash or silence, the user should get the usual import error text. That text should name the file and say the reader ended abnormally, with the signal number and its name, such as "訊號 11，Segmentation fault". Losing unsaved work because one file is bad is not acceptable.

The window's import button, `SpeedButton4`, asks for confirmation, takes a file, and hands it to the sheet reader. The reader is the executable named by `TAVOLA_SHEET_READER`, so it probably runs as a separate process. Existing tests cover reader errors that come back as a `WorkbookError` with a class and message. None covers a reader that never answers because it was killed by a signal. That case is worth pinning down, because a naive wait or pipe read could hang, throw something unexpected, or clear the model. I want the end state fixed: the grid keeps the row imported earlier, and the third prompt the window shows carries the exact Chinese message with the signal number and the `strsignal`-style name.

The cleanest way to fake a crash is a tiny shell script that runs `kill -SEGV $$`, made executable with `chmod`, and pointed to through the environment variable for one click. Writing a special crashing mode into the real reader would be more invasive. The test saves the old value first, which assumes the test harness always sets it. It restores that value right after the click and before any `ASSERT`. That way a failure cannot leave the crash script in place for the tests that follow. Signal 11 matches SIGSEGV on the platforms this runs on. I first import a small CSV row, "N1", and check there are four rows. Then I expect still four rows, with "N1" at row 3.

Alongside this, the workbook readers stop using the unbounded whole-file read. The XLS path and the CSV fallback now read through a bounded `readWholeFile` that enforces `maxPartBytes` while streaming. This replaces a separate size check done beforehand. The shared chunked loop feeds both that function and `feedFile`.